When XDG_DATA_HOME names an absolute path that cannot be made, the local application data lookup fails today. This happens when the path is a file or sits under one. The lookup should instead fall back to the home's .local/share, as it already does when the variable is unset or relative. It should fail only when that folder cannot be made either. A stray or mistaken environment setting should not take away a usable data folder.

Today folder_from_environment takes an absolute XDG_DATA_HOME as the answer and never looks at the home. The folder is made afterwards, so when the path is a file, or lies under one, that making fails and the whole lookup fails with it. I will build an ordered list of candidates instead: the absolute XDG_DATA_HOME first, then the home's .local/share, but only when the home is an existing directory, since a home is never made here. For each candidate I convert the path to UTF-16, try make_missing_folders, and return the first one that succeeds. If none does, I report the failure of the last candidate tried, or ERROR_FILE_NOT_FOUND when there were no candidates. The other folders keep their rule that the profile must exist. Splitting that rule into its own helper keeps the two policies apart.

The test needs four cases. XDG_DATA_HOME as a file, and as a path under a file, should both land on home/.local/share. A missing home should give a null path and a failing HRESULT. A home that is itself a file should also fail, because it is not an existing directory, so its .local/share is never tried.